The lab peer-paths benchmark can crash when the punched-connection result has no "direct" section, for example when hole punching fails or the report is partial. It should still run and record zero direct echoes instead of taking down the whole benchmark run.

In BM_LabPeerPaths the punched_direct_echoes counter comes from dereferencing jread::member(punched, "direct") and passing the result straight to jread::numberOr. member probably returns a null pointer when the key is missing, so a punched result without a "direct" object turns into a null dereference. The other counters go through the ms helper or textOr, and those probably tolerate missing members already. This one line does not.

I want to look up the member once, keep it in a local const Json* direct, and fall back to 0 when it is null, the same default numberOr already uses for a missing "received". I could push the null handling into numberOr itself, but that changes a shared helper that other callers may rely on, so a local guard is the smaller fix. A test should feed a punched object with no "direct" key and check that the counter is 0 and nothing crashes. It should also confirm that a present "direct.received" is still reported.